Filtering tracks by a long list of IDs breaks. The track filter binds one parameter per ID, so a list with tens of thousands of IDs goes past SQLite's limit on bound values and the query fails. The sample filter already handles large ID lists. Track queries should handle them the same way, so that any number of IDs works, and both filters should share one way of building this condition instead of keeping two copies.

Today `buildWhere` for samples has its own branch for `f.IDs`. Up to `kInlineIDs` it emits "id IN (?,?,…)" with one bound value per ID. Past that it serializes the IDs into a JSON array and binds that single string against json_each. `buildTrackWhere` only has the inline branch. A large selection therefore goes past SQLite's bound-parameter cap, and the query errors out. The track file also keeps private copies of `placeholders` and `quotePhrase` in an anonymous namespace, identical to the ones in the sample file. I will pull the whole ID branch into one free function, `idListCondition`, that takes a span of IDs and the args vector, appends the values, and returns the condition string. Both builders then call it.

I will move `placeholders` and `quotePhrase` out of the sample file's anonymous namespace and declare them in the shared header next to the new function, then delete the track file's copies. The header needs <span>. Taking a `std::span<const int64_t>` lets both filters' ID vectors pass straight in. The JSON writer gets a vector built from the span, which is probably what `jw.Value` expects. The bound stays at `kInlineIDs`, inclusive. A test in the track filter cases should pass roughly 40,000 non-matching IDs plus one real one (cmin) and expect only that track back. That proves the json_each path works and keeps the result correct.